The tests that run the bundled example each read the example files and write the parameter file in their own way, often through the program's own file helpers with error strings and asserts. I want this fixture setup to be short and consistent so the tests stay readable. The desktop plot-map test should also close and reopen its namespaces only once.

In the plot-map test, RunExample reads the example parameters with ReadWholeFile into a string, asserts on it, replaces "results.txt" with the path in the test folder, and writes the result back with WriteWholeFile, again asserting. That is a lot of ceremony for fixture setup, and it ties the test to the platform file helpers it is not testing. The batch, export and GeoPackage tests are moving to shared support for the same job: ExampleText and ExampleInputs. So here I want a plain read that returns the content, and a binary std::ofstream for the write. Binary mode matters because it keeps the bytes exactly as read, with no newline translation. The `error` member must stay, since later tests in this file still check `error.find(reason)`.

There are edge cases. If the example file is missing, params.find returns npos and replace probably throws, which gtest reports as a failure, so that still fails loudly. A failed ofstream write is no longer asserted, but the run that follows would fail anyway.

Separately, the file closes the anonymous namespace and treetri::gui and then reopens both right away, which is redundant, so I'll merge them into one block. The tests should behave exactly as before.